Percent-decoding is written twice: once beside the track import code for the upload's file-name header, and again in the tracker form parser, where '+' also means a space. Why a track file stopped being read sits inside the reading itself, so callers cannot easily tell success from failure. Both need cleaning up without changing the import summary text.

Right now `TrackImport` holds a `TrackReading`. That reading carries an `error` string, and `importSummary` checks it to choose between "the file holds no timed points" and a plain failure, then appends it at the end. The header also declares `percentDecoded`. The tracker code keeps its own `percentDecode`/`hexValue` pair that additionally maps '+' to a space. Both decoders can move into one shared text helper with a switch for the '+' rule. File-name headers keep '+' as it is, and form bodies pass true. This header then stops declaring `percentDecoded`.

I'll have `readTrack` fill a caller-owned reading, report its error through an optional string and return whether it got to the end. `TrackImport` gets a `readError` beside `reading`, and the summary reads that instead. `importTrackFile` and the no-user check in `Api::importTrack` need updating, along with the include once the reader moves under `tracks/`. Tests should pin down that the return value matches an empty error and that progress reaches the file size whenever the read succeeds.